The home page's pictures and the arrows between them are fixed in a hard-coded table inside the navigation view. A subsystem that brings a feature cannot put its picture on its tab without editing that view. The home page should instead show the pictures the subsystems register, placed on their tabs with their arrows.

Today CDaohangView builds its buttons from a constexpr Picture table. Each row holds a group, label, menu command and position. The arrows are index pairs into that same table. The main frame and the default rights are moving to subsystem registrations, so the home page should read its pictures the same way, from ui::homePictures(). Each registered picture names its tab by label and the picture its arrow comes from, rather than giving numeric group ids or indices. I map the tab label to its group through the tabs table. A picture whose tab is unknown gets 0 and is skipped.

Because pictures can now be skipped or arrive in any order, the view keeps its own lists. It stores the accepted entries, their groups and the buttons, all indexed alike, and the arrows as index pairs into them. Arrows are resolved after every button exists, so an arrow can come from a picture registered later. I match the arrow's source by label within the same group only, because labels may repeat across tabs. layoutPictures, showGroup and OnPicture still need a look so they read from these lists. A test should check that a picture with an unknown tab is dropped. It should also check that arrows join only pictures on the same tab.